When Map25.BMP cannot be used, the loader returns a finished English message, and the tile sheet class builds that text. The message belongs with the other startup errors, so it can be worded, translated and checked alongside them. The loader should only report what went wrong and which paths were involved.

Right now TileSheetLoad holds an optional sheet and an error string. loadTileSheet, tileSheetFromBytes and findTileSheet each fill that string by calling a static message builder on TileSheet: missingFileMessage, unreadableFileMessage or brokenFileMessage. So the world code is also writing user-facing text. I want to replace the string with a fault kind plus a list of places. The list holds one shown path when a single file fails, and every path tried when findTileSheet finds nothing. A separate enum fits better than three booleans because exactly one fault applies at a time. A successful load leaves the fault at None and the places list empty.

The wording moves to a tileSheetMessage(fault, places) function declared in game/startup_error.h. The text walk in files() and the Cp932 test should call that function for all three faults. The Cp932 test must still cover a Missing fault with a non-ASCII path spread over several places. Callers that read .error probably need updating too.